Simulating a serial port that streams through the DMA is slow. Every transmitted frame is its own scheduled event, and every received frame is delivered separately, so a long transfer at a high baud rate spends most of the run on per-byte bookkeeping. The transmit sink is also called once per byte. I want these streams to cost far less while staying exactly faithful: the same bytes at the same end times, the same interrupts, DMA descriptor state, RTS changes and completion times as before. Host-side listeners should also be able to take several transmitted frames in one delivery.

Today every frame is driven as it happens. `try_start_tx` pops a byte and schedules `tx_event_` for the frame end, computed as `(line_free_q_ + 3) / 4`. At that event, `end_tx_frame` starts the next frame, runs `settle()` and calls `tx_sink_(byte, end_cycles)`. `settle()` restarts the transmitter, raises the interrupt, computes RTS and pokes the DMA request lines. With a transmit channel attached, the DMA then writes THR straight back. The receive side is the same: each incoming byte arrives through `receive` and is followed by a full settle. So a stream of N bytes costs N events, N DMA runs and N sink calls, even when nothing outside could tell the difference.

Most of those frame ends are invisible. Suppose the DMA keeps a full transmit FIFO topped up and the byte is not the channel's last. Then the frame end raises no interrupt, changes no line and completes nothing. The same holds on receive when the FIFO is empty, the DMA drains it at once, ERBFI is off and the byte is not the last of the channel. My plan is to let the port fall behind the clock for exactly those frames and replay them in a batch, in time order, whenever anyone could look. That covers a register access to this port, the DMA or the clocks, a call from a peer or the world, and the next frame that does matter. A faster event queue or a shortcut inside the DMA would still leave one unit of work per byte. Only the UART knows the frame period, so it is the one that can say how many frames may pass unseen.

I need to keep the conditions exact. On transmit, frames are quiet only when all of these hold: the port is shifting, DLAB is clear, the FIFO is on and full, and a TX channel is attached. Automatic flow control must not be holding on CTS. The DMA must also describe the channel as a plain byte stream to memory, and the quiet count stops one short of `left` because the last byte completes the channel. The sink bounds the batch too. It gets a patience, and frames waiting to be reported count against it, so a listener never hears a byte later than it asked. On receive, break frames and errors must not go quiet, so I only ask the peer for plain queued frames. A quiet receive also clears `timeout_pending_`, as the DMA read would have done.

Wake-ups are planned for the first non-quiet frame end of either direction. For the last receive frame of a quiet run I take the peer's queue length into account. `stepping_` guards against re-entry, since the peer may call back while I replay. RTS needs care. Nested updates from the DMA used to risk reporting a value the observer already had, so I track what the observer last heard and report only real changes. Reset cancels the wake event, and `finish_transmission` now steps while the port is still shifting.

Other pieces have to change with this. The bus has to catch lazy models up before accesses to blocks they watch, and replan them after writes. Then `write` only updates outputs, while `read` replans itself because reads have side effects. Accesses to another UART's registers are ignored. The DMA model needs a way to describe a channel as a byte stream and to commit a count of bytes moved. The scheduler should probably learn where quiet steps fall through a hook. The sink API becomes frame batches carrying a first end time and a frame length, and the wire and transport listeners move to it.

Tests should pin down that batched frames report the same bytes and per-byte end times as per-frame stepping. After a register read in mid-stream, the DMA descriptor's remaining count and the memory contents must match exact stepping. Channel completion and its interrupt must land on the same cycle. Patience must be honoured, and the RTS observer must see no spurious toggles. A CTS drop in mid-batch must stop the transmitter at the right frame.